Today assetgen misreads a bad command line. If `--previews` or `--contact-sheet` is the last argument with no value after it, or if an option is misspelt or unknown, the word is taken as a folder name, and the run fills a folder named after it. The tool should refuse such arguments with an error and an exit code of 2, and write nothing.

At present the loop in main only treats `--contact-sheet` and `--previews` as options when `i + 1 < argc`. When either is the last argument, the check fails and control falls through to the positional branches, so the option text becomes `archiveDir` or `resourceDir`. Any other word that starts with a dash, apart from `--help`, such as `--preview` or `-x`, goes the same way. The program then goes on and writes output into a folder named after that word. I want a missing value to be caught first. The flag is checked by name alone, a message is printed to stderr, and the program returns 2. Once that check passes, the two option branches can drop their bound test. Any remaining argument that starts with '-' is then an unknown option and is refused with exit 2 before the positional slots. `--help` still has to match before that catch-all. A lone "-" also counts as unknown, which seems acceptable.

A test should run the built binary in an empty scratch folder. The cases are a bare `--previews`, a bare `--contact-sheet`, `out --previews`, `--preview out` and `-x`. For each one it should check that the exit status is 2 and that the folder is still empty. The test needs the binary's path made available to it at build time, which probably means a build-file change.